When the FTP server cannot be reached, fetching the file list treats the missing file as a corrupt or absent file. The user gets a misleading report, and the program may end. An unreachable server should show the component's own error, for example "Connection refused". The window should stay open, and a later refresh should work once the server is back.

Today InetEngine::onDone keeps only the failure text in responseInfo when an outcome is not ok. Callers therefore cannot tell a server that answered with a refusal from a connection that never got an answer. frmFileList::GetFile runs the GET and then leaves the missing local file to the later checks. Those checks blame the file, not the network. FtpSession::failure already separates the two cases. A reply code of 400 or more, when the run was not aborted by a callback, returns the server's own reply. Everything else goes through localFailure. So I set a refused flag on FtpOutcome in the refusal branch. The engine records a loss as "not ok and not refused", and Inet exposes it through LastCommandLostTheServer.

I could parse the text of ResponseInfo instead, but that is fragile, and the flag says exactly what failure() already knows. The engine resets the value on every finished command, so a later success clears it. GetFile throws a SkiffError carrying ResponseInfo when the connection was lost, and the existing catch shows it as a critical message. A refused file still takes the old path. The test points RemotePort at a closed port. It should check that UpdateFileList fails with one critical message containing "Connection refused", that EndProgram is not called, that the window stays visible, and that a refresh against the real server lists all four files again.